The readings list in the "open reading" dialog should stay responsive while the user types in the search field. Only the first rows need to load at first, with the rest following as the list scrolls. Opening the dialog should still show the complete list.

Right now Requery saves the notes, builds the statement from the current filter and calls m_model->Reopen() with no arguments. Reopen goes through Requery the same way. So each keystroke in the search field reloads the list exactly as opening the dialog does. Typing should stay cheap. The model's Reopen will probably take a flag for whether to fetch every row or only a first batch, with the rest fetched on scroll. That needs checking in the model.

I am adding a fetchAll parameter to Requery, defaulting to false. Existing callers such as the search and filter handlers then get incremental fetching without being touched. Only the dialog's own Reopen passes true. FitColumns probably needs every row loaded to size columns well.

Selecting row 0 after the requery stays unchanged. The first batch always contains row 0, so rowCount() > 0 works either way.

A test should check that a requery from typing leaves further rows fetchable. It should also check that Reopen loads the full count and still makes the first row current.